On processors with AVX-512, the side-by-side filter runner still uses only the AVX2 path: four jobs per vector, and the trailing jobs fall back to pairs. The runner should use AVX-512 wherever the detected vector level allows it. Results must stay bit-identical to one process() call per filter, because voice output must not depend on the CPU.

Today runChannelFilters and runBiquads choose one path. If the vector level reaches AVX2, they call the AVX2 kernel, which runs whole groups of four and returns how many it ran. The leftover jobs then go to processPair two at a time. Nothing uses eight-wide registers, and the tail always drops back to scalar pairs. I want AVX-512 kernels, compiled in their own file, that run every job: a partial group fills its spare lanes with the first job and never writes them back. So in this header I declare runChannelFiltersAvx512 and runBiquadsAvx512 next to the AVX2 ones. I also update the comments to say the AVX-512 kernels may only be called where vectorLevel() allows, and the top comment to cover both instruction sets.

The dispatcher checks for AVX-512 first, then AVX2, then returns zero. The existing pair loop stays as the fallback. Exactness is the risk. The kernel must avoid FMA and mirror the scalar branches, including the NaN guard and the positive-only scaling. The tests need job counts that cover two full groups of eight plus a partial one, and block lengths that are not multiples of eight, such as 13 and 4.